The pack tool describes each option in several places that have to agree by hand: the help text, the table of names and short letters, a list of numeric codes, and the switches that act on those codes. Adding or renaming an option means touching all of them, and nothing stops the help from drifting away from what the parser accepts. The explain tool keeps its own separate copy of the same arrangement. Each option should be declared once, with its names, value, help line and effect together. The help should be produced from that declaration. Parsing, aliases, prefixes and error messages should behave as they do now.

Today `ParseCommandLine` reads argv with `ReadCommandLine` against `kOptions`. That table maps long names and short letters to an int code. Letters serve as codes for the short options, and an enum starting at 256 covers the long-only ones. A loop then walks the parsed pairs. Some codes it handles inline (max-output, max-input, force-stream, -x), some it passes to `ApplyResourceOption`, and the rest fall into `Apply`, whose default branch treats any leftover code as a level digit. In parallel, `ModeOptionName` turns a code back into the user-facing name so the "--replace and X cannot be used together" message can say "-d" rather than a number. `kUsage` is a separate hand-wrapped block listing the same options again. That makes four places per option, and the digit default in `Apply` shows how easily one of them could silently absorb a code it was never meant to see.

I want one row per option holding its names (the first short form, then the long aliases), the value placeholder if it takes one, the help sentence, and a callback that acts on the parsed value. The shared pieces belong in a common option-table header so the explain tool can use them too. That header would hold the row type, the parse entry point `ParseWithTable`, the help renderer `OptionsHelp` and `HelpLine`, `Sets`, `SetsByteCount`, and the help and version rows. I could have kept the code table and only generated help from it. That would still leave the switch and `ModeOptionName` as separate lists to keep in sync, so the gain would be small.

The state that is not a plain option field needs a home the callbacks can reach: whether -x was seen, whether --replace was seen, and the first mode-choosing option. A small struct wrapping `TCliOptions` fits, and `PackRows` takes it by reference. Several pieces become callbacks. The mode options and -c go through a helper that records the first name given and then runs the real assignment. --id and --lang get a callback that parses a 16-bit number and names the option in its error. --best and -1..-9 share one callback keyed on the given name. Because the rows capture references, they must not outlive the struct. Parsing is fine since the struct lives across the call. `UsageText` builds a throwaway struct only to get the rows for their text.

Names in messages need the most care. The old code reported "-d" for --decompress because `ModeOptionName` keyed on the code. Now the name comes from what the parser hands the callback, so I need to check in `ParseWithTable` that a long alias like --decompress or --uncompress still reports "-d". The level callback also relies on seeing "-5" for -5 and "--best" for a prefix like --be. Prefix matching has to keep spanning all of a row's long names, so that --unc and --to-std resolve, while --li, which could mean --list or --list-resources, is still refused as "unknown option '--li'".

The help will now be rendered, not hand-wrapped. The level row needs a display label of "-1 ... -9" instead of nine names. The "--" line is not an option row, so it gets appended separately before the exit-status tail. --id gets its own help line where it was only mentioned under --name. The exact wrapping may differ slightly from today's text, which is acceptable if any help snapshot is updated.

Tests should pin down several things. Every alias and prefix of an option should produce the same result, including --uncompress, --unc, --to-std, --list-res and --be. The --replace conflict message should name -d when --decompress was used. The --lang and --id range errors should keep their wording, and the ambiguous --li should be rejected. Since the explain tool moves onto the same table, its parser should be exercised from the same test file: one stream, --json versus --html exclusivity, and prefixes like --htm= and --max-out=.